When typing in overwrite mode, each keystroke that replaces existing text becomes its own undo step, so undoing a typed word takes one undo per character. Overwrite typing should group into one undo step the way inserted typing already does.

In record, a typing step joins the last undo step only when grouping is on, the last step is typing, it continues exactly where the last step's inserted text ended, and the new step replaced nothing (step.before.text is empty). Overwrite typing always replaces a character, so that last condition fails every time and each keystroke stays its own step. I'll drop the empty-before requirement. Merging then has to keep what each keystroke replaced. The overwritten character sits right after the span the previous step replaced, so appending step.before's text, fmt and para to last.before restores the original contiguous run on undo. This mirrors how after is already extended.

The position check is unchanged, so overwriting that jumps elsewhere still starts a new step. Plain inserts have an empty before, so appending adds nothing and their behaviour stays the same. I should look at how para entries line up with text offsets, in case a plain append is wrong at paragraph breaks. A test should overwrite several characters and then check that a single undo restores the original text and formatting and a single redo reapplies them. It should also confirm that a mixed run, inserting and then overwriting, undoes correctly.